The report's SVG charts have layout problems. A chart's title sits only in the SVG's title element, so readers never see it on the chart itself. The left margin is fixed, so longer axis labels, such as the lane names on the speech activity timeline, have no room. The legend sits at the very top with nothing above it. Each chart should show its title as visible bold text at the top, with the legend below it and then the plot. A chart should also be able to ask for a wider left margin when it needs one.

Right now SvgPlot's svg() writes the title only into the title element and then draws a white background rect sized "100%". legend() puts its baseline at 18, just under the top edge. plotLeft() returns the fixed constant kLeft, 78, so no chart can change its left margin. The default top margin of 40 leaves room for the legend and nothing more. That is why the title never shows and why the activity chart's lane names get cramped.

I'll make the left margin a constructor argument. It gets stored in left_ and defaults to 78, so existing callers keep their layout, and plotLeft() returns it. I'll add it as a trailing defaulted parameter rather than making a new setter, because top and bottom already work that way. svg() will draw the title as a bold, 15-unit textElement at plotLeft() with y 20, anchored at the start and given the class chart-title. The legend baseline moves down to 42 so it sits below the title. The default top becomes 58 so the plot starts below the legend. Any caller that passes 40 for top explicitly, such as bandChart, has to change to 58 as well, and bandChart's height may need a bit more room. activityChart passes 112 for left to fit the lane names. I'll also size the background rect with explicit numbers instead of percentages, so it matches the viewBox exactly when the SVG is saved on its own. The title text goes through textElement, which probably escapes it, but I should check that.

A test should check that every chart's SVG has a visible chart-title text with the title in it, that the legend lies below it, and that the plot's top sits below the legend. It should also check that a custom left margin moves both x() and the axis origin.